When an Xform's Apply gives up without making a picture, and it was not stopped, nobody learns why. It just returns 0. Users see nothing happen. An Xform that declines should be able to give a short fixed reason, such as "the picture is narrower than its squares", so the failure can be explained.

Right now XformContext carries the progress and stop pointers, but nothing for a reason. An Xform that fails on its input has nothing but a bare 0 to return. Op Art is one example: its apply checks that there are squares across, that the picture is wide enough and that it is tall enough for one row. From the outside each of those 0s looks the same. I want one const char* field on the context, holding the reason or null, plus a small Refuse(szWhy) that stores it and returns 0. That way a failing check stays a single return statement. The reason is a string literal, so there is nothing to own or free. I keep it as a plain pointer and not a std::string because it lives in the context the Xform already gets.

CFilSpec::Apply has to clear the field at the start of every run, so a reason from an earlier run cannot linger. It also needs an accessor, ApplyRefusal, that builds the user text. The Op Art test shows that text prefixed with the Xform's name, like "Op Art: the picture is narrower than its squares". The test should pin that message after a refused run, and an empty string after a later run that succeeds.